The batch runner tests repeat themselves. The pending-outcomes test writes out its own reporting lambda instead of using the shared helper, because the helper cannot pass a settle callback. The dead-worker case has a whole test of its own even though the ordering test already runs workers. I want the suite shorter and easier to read, with the same coverage. That means checking in-order reporting, carried notes, pending settling, and that a worker killed inside an item fails only that item. It matters because these tests get read whenever the runner changes.

RunItems currently takes a count, a job number and an item function. It calls RunBatch with "Testing" and a reporter that appends each index and outcome to a Reported struct. It has no way to pass a settle callback, so PendingOutcomesAreReportedAsSettled calls RunBatch directly and writes an identical reporting lambda inline. That duplication is the first thing I want gone. I'll give RunItems a trailing settle parameter defaulted to an empty BatchSettle and forward it to RunBatch. The plain callers stay as they are, and the pending test can then call RunItems with its settle lambda as the fourth argument.

The second duplication is AWorkerThatDiesFailsOnlyItsItem. It runs six items on two jobs, SIGKILLs the process on item 2, and checks that only that item failed with "signal" in its text. OutcomesComeInInputOrderWhateverOrderTheyFinish already runs seven items on one and three jobs with staggered sleeps. Folding the kill into it costs a few lines and drops a whole test.

The catch is the jobs == 1 pass. The pending test already guards its kill with getpid() != parent. I read that as meaning a single job probably runs items in the calling process, so an unguarded kill there would take down the test binary. I'll capture the parent pid before the jobs loop and kill on item 5 only when the pid differs. In the single-job run, item 5 then returns normally and keeps its usual expectations. This also keeps the jobs-dependent notes check ("from a worker" versus "from here") meaningful.

I chose item 5 because of the test's other rules. Its i % 3 is 2, so it would normally be ok, and a failure can only come from the kill. It also has one of the shorter sleeps, so other workers are still busy with longer earlier items when it dies. The ordering claim still covers the killed slot.

For assertions, every index must still arrive in order for both job counts. When jobs > 1 and i == 5, the outcome must be not ok and its text must contain "signal". The loop then moves on, because the killed item's text and notes aren't the item's own. Every other item must keep its ok flag, its "item N" text and its notes. Together that pins down that one death fails one item and leaves its neighbours intact. The comment above the test should say so, since the standalone test's comment is going away.

The pending test otherwise stays the same: forty items, jobs 1 and 2, a kill at item 25 in a worker, and the settle lambda walking the pending pairs. Only the plumbing changes. I need the calls to match the new RunItems signature, with the item lambda third and the settle lambda fourth. The settle parameter should be taken by const reference and passed straight through, so an empty default behaves as RunBatch already treats a missing settle.